Today the bridge answers every call to delphi_CtrlGetVolumeMaster with a script error, as if it were unsupported. Pages need the real master volume. It should be read from the system sound server, and the page should get a script error only when that server cannot be reached. The bridge tests should check that failure case without depending on whatever audio setup the test machine has.

The bridge test currently lists delphi_CtrlGetVolumeMaster and delphi_CdAPlay among calls that always yield ["error"]. That grouping only holds while the volume getter is a stub. Once it asks the sound server, and probably uses the PulseAudio client, a machine with a running server gets a real value back. The old expectation would then break, and the result would depend on the host. So the getter moves out of the always-error loop. I check its failure path in its own scope, with PULSE_SERVER pointed at a socket path that does not exist, "unix:/nonexistent/native". That forces the connection to fail and gives a stable answer: no server means ["error"].

The override is done through a scoped environment helper from support/ScopedEnv.h, which still needs to exist or be written. It must restore the old value, or unset the variable, when the scope ends, so later tests are not affected. The block is braced for that reason. I should also check that the implementation reads PULSE_SERVER at connect time and does not keep a connection cached, or the override would do nothing. The test pins down only the error path. A success path would need a live server, so it stays out. delphi_CdAPlay leaves the loop as well. I should confirm it is covered elsewhere or still rejects as expected.